Today the program always builds a full windowed application before it looks at its command line. Asking for help or the version text from a terminal, or running a mode that opens no window (for example from a service or a test), therefore needs a window system, and probably fails where there is no display. I want those starts to work without any display. When a window is really needed but no display is available, the program should print a clear message and exit with an error instead of failing inside the toolkit.

Right now main builds a QApplication first and only then passes the command line to Demarrage::Main. There, the branch for modes without a window drops m_ss and clears the applied-wallpaper record unless another instance is running. Creating the GUI application is what ties every start to a display. The fix is to classify the start from the arguments and the XSCREENSAVER_WINDOW variable before any Qt GUI object exists. I join argv[1..] with spaces so the classifier sees the same kind of command-line string Demarrage gets. Help and version only print text to stdout and need no application object at all. A windowless mode gets a QCoreApplication, because the INI settings store and the lock-file instance lock probably rely on its organisation and application paths. Then it runs the same wallpaper-record cleanup that Demarrage uses.

That cleanup has to live in one shared function, TerminerSansFenetre, which Demarrage's else branch also calls, so the two paths cannot drift apart. For windowed starts I check displayAvailable() first. On Windows it always returns true, and on X11 it presumably tries the display. If it fails I print MessageSansEcran to stderr and return 1. Tests should pin down how GenreDeLancement classifies /S, /C, /P, host-window starts, empty lines, help and version. They should also check that the texts end in a line feed, and that a windowless start clears the record only when no other instance holds the lock.